When the arena runs as root, each player runs as an ordinary user. Today every directory the sandbox shows has to be reachable by that user on the host: the working directory, the program's own directory and each --ro-dir. If one is not, the sandbox refuses and asks for chmod o+rx up the tree. A build cloned under /root therefore cannot be played without opening up the home. Players should see their directories even when their user could not reach them on the host. Another player's directory must also stay hidden when a system or read-only directory would otherwise expose it.

Today `shown_dirs` binds each read-only directory with `--ro-bind dir dir`. `working_directory` binds each entry of the working directory that is not a symlink with `--ro-bind-try path path`, so bwrap always reads a directory at its own host path. `left_out` drops the referee and pipe scratch directories from the working directory listing. Elsewhere, the sandbox setup checks in advance that the player's uid can reach each shown directory and refuses if it cannot. Opening a path under a mode-0700 home probably fails for that uid, so the refusal is the only sensible result with the code as it is.

I want to keep the user's permissions as they are and reach the directory another way. The child mounts a staging point while it still runs as root, and bwrap takes the directory from there (private_dirs.h). Changing modes on the host is ruled out because it alters the user's files. Copying the tree would be slow and would go stale. The policy will carry a list of staged directories, each pairing the path the player sees with the point bwrap reads from. The command builder then needs one lookup, `source_of`, that turns a shown path into its source. That covers both whole directories and single working-directory entries. The lookup must pick the innermost staged directory that holds the path, because staged directories can nest: a --ro-dir can lie inside the working directory. It then joins the staging point with the path relative to that directory and normalizes the result. A path with no staged ancestor keeps its own path, so the identity-less case builds the same command as before.

Staging points may sit in the temporary directory, which can itself be the working directory. Like the referee and pipe directories, they need a name prefix that `left_out` skips, or the player would see them.

A second gap is separate but related. System directories and --ro-dirs are bound whole, so another player's directory inside one of them shows through. The policy gains a list of covered directories. After all binds are made, each covered directory that lies inside a shown top gets an empty tmpfs, remounted read-only. The order matters, because the tmpfs has to go over the bind. I skip paths that are not directories, and paths nested inside another covered one, since the outer cover already hides them. I also skip paths inside the working directory, which is shown entry by entry and relies on `hidden` instead. The exception is a working directory that itself lies inside a system directory: the system bind exposes it whole, so covering is needed there too.

The player sandbox must fill `staged` both in the constructor and in `check_policy`. It must also replace the reachability check with a narrower one: the program must be readable and runnable by the player's user, and the script readable, both judged through the staged view.

Tests should pin down several things. When the project lives under the home, listing that home shows only the first component of the way down to it. A user who is otherwise shut out can still run the program. Staging directories never appear in the working directory listing. A covered directory under a shown directory appears empty and cannot be written. The check-sandbox run as an ordinary user should use a copy of the binary that user can run, so it does not depend on where the build lies.